Two helpers are named inconsistently with the project's lowerCamelCase style. `FileName` reads like a type or a member, and `CharacterCount` does not say that it counts UTF-8 characters. Both should get descriptive lowerCamelCase names so callers read clearly and the helpers are easy to tell apart.

In this file, `FileName` takes a path, finds the last '/' and returns what follows it, or the whole path if there is no slash. `checkQt` uses it to test whether a newly loaded object starts with "libQt5" or "libQt4". `CharacterCount` lives in the UTF-8 text code. `reportTexts` uses it to decide whether to cut a shown plugin text to `MaxShownCharacters` and append "...". The capitalised names clash with `cutToCharacters`, `pluginText` and `isValidUtf8`, and they hide what the functions do. I am renaming them to `baseNameOf` and `utf8CharacterCount`. I am not wrapping or aliasing them, because the old names add nothing.

Behaviour stays the same; only the names change. The UTF-8 definition and its declaration in "text/Utf8.h" need the new name, and so does the fuzz target, which checks that the character count is at most size - 1. I still need to search the project for other callers. A successful build is the real test, and the existing fuzz checks should pass unchanged.